Formulas in report criteria can be accepted by our parser and still fail when SQLite runs them. A long run of conditions joined by "or" or "and" is the common case. Nested date functions or "not"s are another, because SQLite's own parser gives up well before our limits do. The user then gets an obscure database failure instead of a clear message.

Long flat runs of one operator should simply work. A formula whose SQL would nest too deep should be refused when it is typed, with "aninhamento profundo demais" at the right position.

An enormous text should be refused quickly, without being read to the end. A quote left open further along should still be the error reported.

Today `tokenize` reads the whole text into a vector before `Parser` starts. `orExpr` and `andExpr` build binary nodes folded to the left, so "a or b or c or d" becomes a chain whose SQL is "(((a OR b) OR c) OR d)". Every join adds one level of parentheses. The parser allows up to `MaxJoins` = 500 joins and `MaxNesting` = 50 levels of recursion. SQLite's parser stops at about a hundred pending symbols, roughly three per level of nesting. So a formula can pass our checks and then die inside SQLite. The gap is in how deep the generated SQL nests, not in how deep our grammar recurses. A `Day` inside a `Year` inside a compare, for example, costs more SQL levels than grammar levels.

I will fix this in two ways. First, a run of one operator becomes a single `And` or `Or` node holding every term. Its SQL is one flat parenthesised list, so length no longer turns into depth, and the 500-join cap still bounds the size. The compiler in the other file already joins the terms flatly and drops or decides on constant terms. `formulaText` has to print all the terms too, not just `a[0]` and `a[1]`, which is why `QStringList` is needed.

Second, each node gets a `sqlNesting` value: the deepest value among its arguments plus `sqlLevels(kind)`. Literals and today cost 0, the date parts and `DateOf` cost 2 because they nest a CAST and a call, and everything else costs 1. A helper `done` computes this whenever a node is finished and throws past `MaxSqlNesting` = 24, using the node's own position. Keeping the count on the node is better than guessing from grammar depth, because it follows what the compiler actually emits. Keeping `Deeper` still guards our own recursion stack.

Reading the whole text up front means an absurd input is fully scanned before any limit can stop it. So I will turn `tokenize` into `lex`, which returns one token and moves the position forward. The parser keeps only `current_`, and `next()` lexes on demand; at `End` it stays put, as before. `Parser` holds the text by reference, which is fine because `parseFormula` keeps it alive for the whole parse.

Lazy lexing has one cost. Before, a lexer error anywhere, such as an apostrophe left open inside a text, beat any parse error, because tokenizing came first. That message is usually the more useful one. So after a `FormulaError`, `parseFormula` calls `readRest`, which lexes through to `End`, letting a later lexer error take over, and then rethrows the original error otherwise. When a limit was the cause, I set `limitReached_` in `Deeper`, `joinAt` and `done`, and skip the drain so a huge text is not read after all.

One detail: a flat `And` or `Or` now takes the position of its first operator. Tests should check several things:
- A run of hundreds of "or" terms compiles and runs against SQLite, and `formulaText` prints the flat form.
- Nesting past the SQL limit, through date functions or "not"s, gives "aninhamento profundo demais" at the offending node.
- An unclosed quote after an earlier syntax error is still the reported error.
- An input past the limits is refused without lexing its tail.
- Constant terms in an n-ary run fold correctly: all true, one false, and a single term left.